When a protocol cannot be saved to Result, the message gives only "Cannot create file X" and never says why. A link, a dangling link or a FIFO sitting at the protocol's name is not refused: the save may write through it, block on it, or replace it. The last fallback is the shared temporary folder itself. I want the message to say why in plain words (no folder, a folder at that name, a link, a pipe or device, disk full, held open). Whatever sits at the protocol's name should be left untouched, with the protocol saved in the next folder. The last resort should be a folder of the user's own, closed to others.

Today `WriteWhole` returns a bool. It checks the folder with `UsableDir`, skips files with no write bit through `ReadOnlyOnPurpose`, and writes with `QSaveFile`, cancelling if a write or flush comes up short. Every failure collapses into one outcome, so the caller can only print "Cannot create file" and the path. The tests pin exactly that text. `DefaultSaveTarget` falls back to the home folder and then to `QDir::tempPath()`, a folder every user on the machine writes to.

Nothing in this path asks what kind of thing sits at the target name. `QSaveFile` probably resolves a symbolic link and replaces the file it points to, which could be another operator's file. A FIFO at that name could make the open wait forever. On Windows a file that another program holds open cannot be replaced, and the save simply fails. The lab needs to learn which of these it was, and in words. So the save has to report an error kind and a reason, not a bool.

I am moving the write into a platform helper, `platform::SaveFile`. It returns a `FileError`, takes a sharing mode and a replace rule that allows only a regular file, and waits for an in-use file up to `InUseWaitMs`. Extending `QSaveFile` with more checks in front of it would leave a gap between the check and the rename, and it gives no way to set permissions or to wait out a lock. The caller then adds the reason in parentheses after the path. For a missing or unwritable folder that reason is "папку нельзя создать или в неё нельзя писать". The temporary fallback becomes `privateDir`, a folder of the user's own inside the temp folder. It is created on first use with no access for group or others and closed again if someone opened it since. A link planted at its name is refused outright. Files outside Result get owner-only sharing through `SharingIn`.

The tests pin the edge cases. A link to another file and a dangling link both fall back with "это символическая ссылка", and the link and its target stay as they were. A FIFO falls back with "это не обычный файл (канал или устройство)". A file held open by a helper process (`JournalTool hold-open`) is replaced on Unix. On Windows the save retries for a while and then falls back with "файл открыт другой программой", leaving "earlier" intact. In every fallback case Result must hold only the planted name, with no temporary left. That is why `Entries` now lists `QDir::System`; without it a FIFO or a broken link probably would not show. The existing cases now expect "это папка" for a folder at the name and "на диске нет места" under the file-size limit.

For `lastFallbackIsTheUsersOwn`, the test checks that the private folder and the file in it have no group or other permission bits. It opens the folder to others and saves again, then expects the bits to be closed. It plants a link to someone else's folder at the private name and expects an empty path, "не удалось" in the error, and nothing written into their folder. `defaultTarget` now expects only the home folder among the fallbacks. `privateDir` must sit directly in the temp folder and must not be the temp folder itself.

The temporary test directory gets Cyrillic letters and blanks in its name, the way lab folders have them, so path encoding is exercised everywhere, including the `mkfifo` call. The journal-recovery tests and the fault tests that run as nobody are changing alongside. Their expected messages probably need the reasons too, and that still needs a look.